The host-side splitting helpers keep private copies of rules the scanner also owns: how many bytes a UTF-8 lead byte claims, which bytes count as blanks between sentences, and a bare 1 standing for the UTF-8 encoding. Now that the scanner lives in its own namespace with its rules in one place, these copies can quietly drift from it. If they did, line cuts and sentence spans could disagree with where the scanner ends sentences. The host should take these rules from the scanner's single definition so both sides agree on every byte.

In this file, the anonymous namespace defines its own Utf8Length. It maps a lead byte to 1 through 6 bytes by thresholds at 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC. It also defines IsLibraryBlank, which is true for space, carriage return, line feed and tab. SkipLibraryBlanks and LibrarySentenceSpan use IsLibraryBlank. Utf8LineFeedIsBoundary uses Utf8Length: it looks up to five bytes back, stops at a NUL or at the start, and rejects the line feed if any earlier lead byte would swallow it. LastLineCut chooses between the UTF-8 and GBK boundary checks by comparing nEncode with a literal 1.

The scanner has been moved into the varnel namespace, and its character rules sit in a shared rules header. These host copies are a second source of truth. The splitter's sentence ends come from the scanner, while its blank skipping and line cuts come from here. If the two ever disagree, a sentence span could start in the wrong place or a cut could land inside a character. So I want to delete both local helpers and call varnel::Utf8Length and varnel::IsBlank instead. I also want to compare against VN_ENCODE_UTF8 from the public header rather than 1, probably the same value, but named. I could keep the local copies and add a test that they match, but that keeps two definitions alive for no gain.

varnel::IsBlank appears to take an unsigned char, so each call on a char has to cast first. Otherwise bytes of 0x80 and above would arrive as negative values on platforms where char is signed. The five-byte look-back in Utf8LineFeedIsBoundary only makes sense if the shared Utf8Length still allows lengths up to six. I need to confirm it treats bytes from 0xF8 up the way the old copy did, or else adjust the loop bound. GbkLineFeedIsBoundary and AfterLast stay as they are. The file now needs the includes for the rules header and the public header.

Tests should pin down the following:
- A line feed inside a multi-byte UTF-8 character is not treated as a cut, including when the lead byte is the full five bytes back.
- A NUL ends the look-back.
- Only space, CR, LF and tab are skipped before a sentence span.
- Bytes at or above 0x80 are never taken for blanks.
- A non-UTF-8 encoding still goes through the GBK run-parity check.